Time-window finite-fault models, such as SRCMOD's Northridge file with three 0.6 s windows overlapping by 0.2 s and a rake for each, are flattened today. The time-window columns are skipped, and each subfault becomes one slip function built from SLIP, RAKE and avTr. The per-window rakes and staggered onsets are lost, so the rupture history is not the one the model describes. Each window that has slip should become a source of its own, with its own slip, rake, onset and duration. The old single-function behaviour should stay available through --merge-windows.

Right now the FSP reader finds columns by name and reads past TW1, rakeTW1 and the rest. build_fault then turns every subfault into one point: slip from SLIP, rake from RAKE, a rise time from RISE or the header's avTr, and an onset from TRUP or a front at avVr. For a file like Northridge, that throws away what the inversion actually solved for. Each window has its own slip and rake, and the onsets step forward by LEN − SHF. The summed SLIP and RAKE are only a summary of those windows.

So windowed is the default. The default has to change rather than sit behind an opt-in, because quietly collapsing the windows gives the wrong source. Merging becomes an explicit choice. The existing tests that rely on one function per subfault must ask for merging. That includes two_segments_top_centre.fsp, whose expectations about fill-ins, counts and velocity-structure warnings were written for merged subfaults. It also includes the "no rise time, and the header gives no avTr: give --rise" case, because a windowed model never needs avTr as a rise time. In those tests I set merge_windows on the fault_options, carrying p over where a test reused f.points[0].p. The program-level test does the same with --merge-windows.

Each window with slip becomes a point. Its slip is the window's own. Its rake comes from rakeTWn when that column exists, falls back to RAKE when rakeTWn is a filler, and falls back to the header's rake when the segment has no rake columns at all. Its onset is the subfault's front plus (w − 1)(LEN − SHF). Its function lasts LEN, which the test pins through fmax = 1.633^7 / LEN. Windows with zero slip are left out. A filler in a window's slip takes whatever SLIP leaves after the other windows, and that is reported as a fill-in (window_slip_filled). Without both LEN and SHF the windows cannot be timed, so the build refuses and the message says to give --merge-windows.

The header can disagree with itself and with the rows, and each disagreement should be reported once as a strict note. There are three cases. avTr may not equal the span Ntw × LEN − (Ntw − 1) × SHF. A column line may name a different number of windows than Ntw. SLIP may differ from the sum of the windows beyond the files' rounding. Strict notes let --strict refuse these, while ordinary runs go ahead with the rows as written.

The test should pin down several things. For Northridge, the header values read from the file. On every row, the onsets of one subfault's windows are 0.4 s apart from a single front, and the window slip vectors sum back to the row's windows. No time_windows warnings appear, since the file is consistent. Merged, there are 186 points, with the first taking SLIP 1.043, RAKE 68 and a 1.4 s function. A made-up two-segment file covers overlap 0, a TRUP column, an empty window, a rake filler and a segment without rakes. For that file the test checks lines, window numbers, slips, rakes and onsets point by point, along with segment_first. It also checks the three strict notes with their messages. The moment-rate integral should match the summed moment to within half a percent, since moment_rate must carry every window.

The test ends with two cases: the filler-slip fill-in, and the refusal when SHF is missing. The error text has to mention --merge-windows.